The control server currently starts with only a database. It cannot hand out mesh addresses to registering nodes, and it cannot tell open netmap streams that something changed. Ephemeral nodes that go quiet are never cleaned up. The server entry point should start a control service that assigns addresses from stored state, broadcasts changes, and periodically removes idle ephemeral nodes. It should also shut all of this down cleanly.

Right now RunServer builds the ControlServer from the database alone, and the only background work besides gRPC is the STUN thread. The control server's constructor now accepts an IPAM allocator and a notifier, and both default to nullptr. If I left the call site as it is, the notifier would fall back to a default instance, but ipam would stay null. Registration would then have nothing to allocate addresses from. So I build an ipam::Allocator over an ipam::DatabaseIPStore on the same database, wrap it in ipam::MeshIPAM, and create a notifier::Notifier with a capacity of 100. Building these in RunServer keeps the wiring explicit, and tests can still pass their own pieces.

The janitor runs RunEphemeralNodeJanitor on its own std::thread with a 60-second interval. It uses the same shutdown context the STUN server watches, so cancelling shutdown ends both. After the gRPC drain I join it next to stunThread and before the _Exit. If the join were missing, the thread could still be running when the process exits. Still to check: the janitor returns promptly on cancellation and does not sleep out a full interval. A test should check that an ephemeral node idle longer than kEphemeralIdle is removed by sweepEphemeralNodes and that a fresh one is not. The authorization test now expects RegisterNode to answer "node_key required" instead of unimplemented.